The SIMD kernel sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some expressions in the AVX2 and SSE2 paths run far past the line-length limit, chiefly the nested compare-and-movemask chains in needs_fix. The AVX2 shift template also puts its single-statement if constexpr branches on one line. A format check or reformat pass therefore keeps producing noise in these files, and the long lines are hard to read and review. The wanted outcome is that these files conform to the formatter with no change in behaviour.

The AVX2 needs_fix builds a mask of lanes that are finite and at least k_flush_bound in magnitude, using _mm256_cmp_pd with _CMP_GE_OQ and _CMP_LE_OQ against DBL_MAX. It then ORs in zero lanes. It returns the complement masked to 0xf, plus the zero lanes with the sign bit set, so that -0.0 is rewritten to +0.0. The SSE2 version does the same with 0x3. Both are written as one very long line per mask. The trailing comments throughout use two spaces before the slashes, and the AVX2 shift template keeps `if constexpr (S == 1) return ...;` on single lines. None of this is wrong, but it disagrees with what the formatter produces, so every run of the formatter shows these spots.

I am doing this as a pure reformat and not as a rewrite. For example, I could pull the comparisons out into named locals. That would also shorten the lines, but it changes the code's shape, and a later formatter run might still disagree with my choices. Letting the formatter's own breaking decide keeps the result stable under repeated runs. The plan is to break the long `good` and `zero` expressions at argument boundaries with continuation indent, collapse the comment spacing to one space, and move each `if constexpr` return onto its own line under the condition. The one-space comment style applies to the float-to-int16 helper with its MXCSR rounding note, and to the SSE2 shift and sign-extend lines as well.

The edge cases are all about not altering semantics. The shift template must keep its three independent `if constexpr` branches. Putting the bodies on separate lines without braces is fine because each is a single return statement. The masks 0xfu and 0x3u, the ordered predicates and the comment text must stay exactly as they are. Other ISA files in the same family probably need the same treatment so the formatter check is clean everywhere; those still need a look.

Testing is simple because nothing functional moves. The existing kernel tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits. It would also help to confirm that the compiled output for needs_fix and shift is identical before and after, which would pin down that the reformat is behaviour-neutral.